Listing an archive's directory does extra work for every entry. The date-time text goes through printf formatting and a temporary string before being copied into the record, and the member name is copied again. Listing large archives should avoid this per-entry overhead and produce the same output.

Right now dosDateTimeText formats the six DOS date-time fields with snprintf into a 32-byte buffer and returns the first 17 characters as a std::string. nextMember then memcpy's that string into the 17 bytes at r + 20. So every listed entry pays for printf parsing and a heap-backed string. I will add writeDosDateTimeText, which writes the 17 characters straight into a caller's buffer with no terminating zero. It fills in two digits per field by hand, with the separators between them. dosDateTimeText stays as a thin wrapper over it, and kDosDateTimeTextSize names the width. The fields are month, day, year mod 100, hours, minutes and seconds times two. Every one of them is below 100, seconds included, which can reach 62 from a corrupt value. Applying % 100 to each keeps the output at two digits no matter what. A test should compare the new writer against the old snprintf output for ordinary and malformed values, and check that exactly 17 bytes are written.

The second copy is the member name. nextMember currently copies e.name into it->name so that cmd->memberName has stable storage. The directory already lives in the Iteration, so e.name.c_str() stays valid for as long as the entry does, and I can drop the name field. I should still check that nothing changes the directory's entries while the caller holds memberName.